Several process-wide singletons are written the same way: each is made on first use, is never destroyed, and registers fork handlers as it is made. Every copy repeats that pattern by hand, and the copies can drift apart. I want one shared, documented way to get such an object, so that every singleton behaves the same across forks and at exit.

Today shared(), worker_budget() and pin_registry() each hold a static reference to a heap object built inside a lambda. That lambda calls new and pthread_atfork with that object's own prepare, parent and child handlers, and ignores the result. The three bodies are the same except for the type and the handlers. The reasons for never destroying the objects differ: a loaded library, oneTBB starting workers from a destructor, and maps a forked child does not own. Those reasons should stay as comments at each call site, while the pattern itself lives in one place.

I'll put a function template parameterised on T in the system header, since every layer may ask that header its questions. It takes three function pointers, any of which may be null, as pthread_atfork accepts. The header now needs pthread.h, and I'll add cstdint too, since it already uses uint64_t. One static per instantiation means each T names exactly one object. Two callers that want the same type with different handlers would therefore clash, and the comment says so. Function-local static initialisation stays thread-safe, so the handlers are still registered once. The threads file must include system.hpp. A test should check that repeated calls return the same address, and that the handlers run around a fork.